The step-calibration bench needs to weigh each physics step's predicted cost against its measured CPU time. Today the step budget predicts nothing when physics bounds are off. The prediction must still be made and exposed with its parts, without changing what the world does.

Right now watch() returns early when kx::physicsBoundsOn() is false, and beforeStep() returns true before predicting anything. So with the bounds off there is no contact filter, no census and no prediction, and the bench has nothing to compare its measured times against. I'll add a separate observing state, m_observing. It is set in watch() only when the bounds are off and the meter is active. I don't want to reuse the full beforeStep path, because that path holds bodies out and gives them back, and doing so would change the very steps being measured. Instead, observe() refreshes the rays, casters, refused counts and the continuous prediction, calls predict(), and returns true. That way continuous collision stays on and nothing is held out.

ShouldCollide also has to let every pair through while observing. Otherwise the kWorldContacts cap would still refuse pairs. I'll add a parts() method that gives the bench the predicted contacts, made, pairs, walks, rays, continuous cost and looks as " key=value" pairs. A test should check that with the bounds off and no meter, beforeStep stays inert. With the meter active, the same bodies should be stepped and a nonzero prediction should be reported.